When the keyring is locked, slow to answer, or not yet running at login, the program starts with an empty password for any mail account whose password lives only in the keyring. The next mail check then logs into the POP server with that empty password. It fails, and nothing tells the user why. Instead, a password the keyring did not give at start should be asked for again when a check needs it. Until the keyring gives it, the account should not be logged into at all. The tray should say that the keyring did not give the password and that it will be asked for again at the next check.

At start, loadPasswordsFromKeyring fills the password fields from the keyring. It returns early when no field is in the file and no account is in use. It also returns early when keyringInUse() is false. In the read loop, a failed askKeyring simply leaves the password as it was, which for a keyring-only account is empty. No record is kept of which passwords the keyring held but did not give. So CheckMail copies s.PassWord[i] straight into FreePOP1.PopPassword and opens the connection with an empty string. Nothing in the later code can tell "no password" from "password the keyring would not hand over".

I will keep a set of such keys, unread, in KeyringState. A key goes in when a read fails. It also goes in when the keyring is not in use at start and the account is in use but the file holds no password. That case matters because a keyring that is not up yet at login is the common one. A new PasswordForCheck(account) returns the field's password when its key is not in unread. Otherwise it tries again. If the keyring was not found in use at start, I reset probed so it is probed afresh. I clear failedThisPass, because a check is a new pass and the start's failure should not short-circuit it. I read through askKeyring. On success I fill the password, record it in known and drop it from unread. On failure it returns nullopt. I prefer this to re-running the whole loader at each check: the loader walks every field and may move passwords. The check needs only one account, and only when that account is actually unread.

Two edge cases need care. If the user types a password in the meantime, storePassword drops the key from unread, so a typed password wins over whatever the keyring holds. I do this only for a non-empty password. An empty one leaves the key unread, so the keyring can still be asked for it. Accounts with a password in the file are never marked unread, so they behave as before.

CheckMail has to use PasswordForCheck. On nullopt it must skip the login, mark the check failed, log it and put the reason in the tray. I will fold the existing failure handling into a small lambda so both paths share it. The keyring case uses its own error number and message. The header needs the declaration. A test should start with the password only in a failing keyring and the file's PassWord empty. It should check that the password is empty after SetGlobalVariables, and that the check fails with no login for that user on the server and the keyring message in the tray. Then it should let the keyring answer and check that exactly one login happens and the failure clears.